The stereo FIR carries its own AVX path, chosen by a process-wide mutable switch that tests and benchmarks flip and then must restore. Half-band tables also get an extra parity-split copy of the history, written on every sample. The engine now picks its instruction set per instance, so this second mechanism duplicates that choice and costs extra stores. The FIR should have one SSE2 implementation with no global switch, and its outputs must not change.

Today StereoFir has a static avxKernels flag that decides whether the sums use AVX. To serve those kernels it keeps strideTwoCoefs, with the even and then the odd coefficients once per lane. For half-band tables it also keeps parityRuns, and store() writes each frame into the doubled history and then, when parityRuns is set, into the parity run found by parityRun(). That is extra work on every sample for one kernel family. The flag is global mutable state, so every test or benchmark that wants the SSE2 path saves it, clears it and puts it back. The benchmark now picks its path by building the engine for a given kernel. I would rather remove the FIR's own switch than keep a second control that can disagree with the engine's choice.

So I am dropping avxKernels, strideTwoCoefs, parityRuns and parityRun. store() keeps only its two 16-byte stores into history, and monoCoefs stays as it is. In the source file the immintrin include goes, along with laneDotAvx, framePair, laneDotStrideTwoAvx and isHalfBand. The constructor probably has allocation code for the removed buffers that I still need to take out. The benchmark stops touching the flag. In the tests, PlainKernelsMatchANaiveShiftRegisterToo goes away, and the interpolation test stops looping over the flag.

The tests should still pin agreement with the naive shift register. They should also check whole interpolation steps against the phase-by-phase evaluations for 28, 30, 31, 32 and 64 taps, which covers tap counts that are not multiples of four. I would add a half-band table to the naive comparison, since those taps probably now go through the general sum.